The sample-image test that renders a score at edit and zoom scales only uses the real glyph atlas when the build defines ZELMOR_HAVE_ATLAS. Otherwise it falls back to synthetic images, even when the atlas PNG and BigRedara.dat are in the data directory. The real pictures are what we want for checking the drawing by eye. The forte ornament code is also wrong, so the sample does not show the intended "f". We want the real atlas whenever the files are present, the correct "f", and an enlarged view of the edit canvas's left half so fine pixel detail is easy to inspect.

Today SetUp builds the path to BigRedara.dat, calls symbolAtlas(), reads the glyph table and applies corrections. All of that sits inside #ifdef ZELMOR_HAVE_ATLAS. Without that define, realAtlas stays null and real stays false, so the saved images carry the "_synthetic" suffix. The data directory probably holds a symbol_atlas.png alongside the .dat, so the macro is the only thing keeping us from real output. I'll compute dataDir once, outside the guard. I'll keep the symbolAtlas() call inside the guard and load symbol_atlas.png from dataDir whenever realAtlas is still null. Then I read the table and apply corrections without any guard. This way an embedded atlas still wins when there is one. I'd rather do this than drop the macro: other code probably depends on symbolAtlas() existing only in that configuration.

A PNG loaded from disk may come in as indexed or ARGB, while the embedded atlas probably has a known format. The drawing code may rely on a specific pixel layout. So once real is true, I convert realAtlas to Format_RGB32 on both paths, which keeps them consistent. If the PNG is missing, load leaves the image null and real stays false, which is the existing synthetic fallback. If the PNG loads but the .dat read fails, real is false too.

Separately, element 6's ornament code is 914, but the glyph for "f" is 903, so I'll fix that value and keep the comment. For easier visual review, the test should also save a nearest-neighbour 3× enlargement of the edit canvas's region from (0,0), 520 by 192. FastTransformation keeps the pixels crisp. The file name uses the same suffix as the others, and the save is asserted like the existing ones. The test should still expect no dialogs or warnings. It should also check that the images save on both the real and synthetic paths.